The run's shared objects (refinement, pattern, profile, lines, scattering table) are being moved off the crystal::/model:: process-wide globals so that each run owns its own. The structure-file tests still reach those globals directly. They need to keep compiling and keep using one consistent set of objects.

The StructureFiles fixture in this test currently sets crystal::thescattering in SetUp. Its freestructures helper frees phases through crystal::therefinement and resets crystal::therefinement.goalzahl and model::thepattern.nphasen. The fuzz driver is moving to a per-input tamrel::Run that holds pattern, refinement, lines, profile and scattering. The ReflectionList test is switching to test-side objects under ktest:: pulled in through runobjects.hpp. This fixture should follow the same route. Otherwise it keeps depending on globals that are probably going away, and it would work on different objects than the helpers it shares with the other tests.

So I include runobjects.hpp and swap each crystal::/model:: global for its ktest:: counterpart. The logic stays the same: afainit("CU") in SetUp, and freephases plus zeroing the two counts in freestructures. I still need to check that ktest::thepattern and ktest::therefinement are the very objects the reading code under test is handed. If they are not, the reset here misses. The existing tests should pass unchanged.